The ZEL reader and writer tests leave the format's edge cases largely unchecked. Only one test shows that a frame's data starts where the previous frame's last packet ended. No test covers a frame with no columns, no rows or no pixels at all, which still owns bytes in the file. An origin y just below the allowed range is never shown to be rejected. Nothing shows that a sheet at the format's largest sizes is written byte for byte as the format requires. These boundaries are where reader and writer bugs tend to hide, so each needs a test.

Today one fixed test, APacketRunningPastSizeIsReadToItsEndAndTheNextFrameFollowsIt, carries the whole rule for where a frame's data begins. It loads a two-frame file in which the first frame's packet runs past its declared size. It then checks that the second frame is read from the next packet. It checks only the indices, not each bitmap's width and height, and every frame in it has pixels. Yet the rule should hold whatever the previous frame looks like. A frame of width 0 or height 0 still declares a byte count in its record, and the reader has to step past those bytes even though there is no pixel to put them in.

I want to turn that test into a parameterised suite, ZelFrameSequence. Each case gives a file and, for every frame, the expected width, height and indices. The old case becomes one entry. I will add three more. In the first, a 0×2 frame declares 3 bytes. In the second, a 3×0 frame sits between two normal frames and declares 2 bytes. In the third, a 0×0 frame declares 1 byte, but its packet holds four bytes. Each time the following frame must come out with the right pixels, which only happens if the bytes before it were consumed correctly. Checking width and height also pins down that the empty frames keep their odd sizes instead of being dropped or resized. A table is better than four copies of the same test body, and a per-frame message on each expectation shows which frame went wrong.

The limit tests already reject an origin y of 32768 with a named message. The low end is missing. I will add OriginYLow with -32769 and the message "frame #3: origin y -32769 is outside -32768..32767".

Rejecting values outside the range proves nothing about the values inside it. So I will add a ZelLimitsHeld suite. It saves a sheet and compares the written bytes with zelmodel::fileOf of the same frame plans. The model builds the file independently of the writer, so the test checks the layout itself, not a round trip that two matching bugs could pass. One case writes 65535 one-pixel frames whose origins sweep from -32768 upward in x and from 32767 downward in y. I take 65535 to be the most frames the count field can hold, probably a two-byte count. The other case puts the four corner combinations of -32768 and 32767 on x and y.

Building 65535 frames is not free, so each case holds a function pointer and makes its frames only when it runs. Listing the tests then stays cheap. Within a case, frames with identical indices share one bitmap through a map keyed on the indices. The big case then needs only three bitmaps, and shared bitmaps are exactly what copied frames look like, which the writer should handle. Saving probably prints progress to standard output. Wrapping the save in a CoutLines that discards every line keeps 65535 lines out of the test log. That means including the cout_lines support header and map.

The tests also need a PrintTo for each new case type so failures show the case name, and testenv::caseNamed to name the instances. What they should pin down is this: every frame's data starts exactly where the previous frame's packets ended, even after empty frames; both ends of the origin range are rejected one step outside it; and the largest counts and origins the format allows are written exactly as the format specifies.